Dialogs loaded from nib (.ui) files have gaps. A pop-up menu without an item number does nothing when a person chooses an entry, even if it carries a command. The same holds for drawn controls such as user items, pictures and labels: clicking one without a number is ignored. A group of radio buttons placed inside a container can't be read or set as one item, so the program has to deal with each button separately. Nib pop-ups and drawn controls should send their command when used. A radio group should act as a single control whose value says which button is on.

In the event filter, a mouse press or double-click on an item returns false right away when the item has no `number`. Nib items often have no number and carry a `command` instead, so a click on a drawn nib control (user, picture, static_text) is never reported. The pop-up's `activated` handler in `connect_item` also queues a hit only when `it->number` is set. `post_choice`, which tests and answerers use, always calls `post_item_hit` with the number, so for a numberless nib pop-up it would post item 0.

For the filter, I'll keep the existing numbered path unchanged and add a branch for items with no number. If the item is one of the three drawn kinds, has a command, and is not disabled (`hilite != 255`, the same rule the numbered path uses), I queue the command through `queue_command` and consume the event. Anything else, such as a numberless button, keeps returning false so Qt handles it as before. The pop-up handler and `post_choice` get the same fallback: use the number when there is one, otherwise the command. I could have given nib items synthetic numbers so every caller reports hits, but the header already says a control's command arrives as app1Evt. Sending the command keeps nib dialogs talking in commands, the way the rest of the nib path does.

Radio groups need a new `ItemKind::radio_group`. `kind_of` picks it out by the boolean `radio_group` property on the widget. That check has to come before the `qobject_cast` checks, because the container may be a QGroupBox or a plain QWidget, and neither should fall through to another kind. The buttons are the container's direct-child QRadioButtons, found with `FindDirectChildrenOnly` so nested groups don't leak in. The value is `first_value` (1 when the property is missing or not an int) for the first button, one more for each next button, and `first_value - 1` when none is checked. Reading the value scans for the checked button.

Setting the value is the tricky edge. With autoExclusive on, Qt won't uncheck the last checked button, so "none" (or an out-of-range value) can't be set. I switch exclusivity off, set each button's checked state from the index, then switch it back on. For the classic type code, a radio group is a control, so it returns 7 like popup and scroll_bar.

The header enum gets the new kind and a comment on the value rule. The module comment should say that nib pop-ups and drawn nib controls with a `command` send it. The `post_choice` comment gets a note about the command case. `connect_item` probably needs nothing for radio groups yet. The buttons still toggle on their own, but a change doesn't report a hit, which is worth a look later.

Tests should cover these cases:
- `post_choice` on a numberless nib pop-up queues app1Evt with its command, and a numbered pop-up still queues mouseDown.
- A left click on a numberless user item or label with a command queues the command, but not when `hilite` is 255 and not when there is no command.
- A radio group's `item_value` follows `first_value` and its default of 1, and returns `first_value - 1` when nothing is checked.
- `set_item_value` can clear every button, and the buttons are exclusive again afterwards.
- The classic type of a radio group is 7.